The recent-projects list test is hard to read. Its path helper has a one-letter name, `p`, so the expected lists in the table-driven test come out as rows of `p(5), p(1), p(2)…` that say nothing about what they build. The per-scenario struct is called `Case`, which is generic and invites clashes if more tables are added to the file. I would like the helper and the struct to have names that say what they are, and the long expected lists to wrap cleanly. Test behaviour and coverage must not change.

Today the anonymous namespace holds a helper `p(int n)` that formats "/home/u/Project%1.talvoprj" with the number filled in. It also holds a struct `Case` that bundles a scenario name, the settings file bytes to start from, a change lambda applied to `RecentProjects`, and the expected resulting list. `eight()` builds a "[Projects]" section with ProjectFile1 through ProjectFile8 pointing at `p(1)`..`p(8)`. `ListChanges` iterates a `const Case cases[]` array, writing the settings and checking the list for each entry.

Nothing here is broken. The issue is readability. `p` is opaque at every call site, and inside the dense expected-list initialisers a reader cannot tell at a glance that these are project file paths. `Case` is vague too. If another table-driven test in this file ever needs its own scenario struct, the plain name would be taken or confusing. So I'm renaming `p` to `projectPath` and `Case` to `ListCase`, since the struct specifically describes list changes.

I could avoid the rename by adding a local alias or a comment, but that leaves the terse name in place and just documents around it. A rename inside an anonymous namespace is local to this translation unit, so it cannot break other files. Every use needs updating: the helper definition, the call in `eight()`, all lambda bodies that call `NewLastOpened` or `DelLastOpened` with `p(k)`, the expected lists, the `[amp]` case that mixes `amp` with `p(1)`, the array declaration, and the range-for loop variable type. Missing any occurrence will show up as a compile error, so the compiler checks that the rename is complete.

With the longer name, the eight-element expected lists grow well past a reasonable line width, so I'll wrap each across two lines inside the braces. The order of elements must stay exactly as it is. The point of these cases is the ordering: nine opens keep 9 down to 2, reopening position 5 moves it to the front ahead of 1–4 and 6–8, reopening position 1 leaves the order unchanged, and deleting position 3 leaves seven entries. I'll be careful not to reorder or drop anything while rewrapping.

Edge cases that are untouched: the ampersand path case, the duplicate stored paths case, and the "delete the only one" case using literal paths. Those only change where they referenced `p`. The `padded` helper and the settings-file plumbing (`TempProgramDir`, `writeFileBytes`, `settingsFilePath`) stay as they are. Other parts of the file may still use `p` or `Case` beyond this test, so I need to search the whole file for remaining uses before building.

No new test is needed, because behaviour is identical. The check is that the test still compiles and every `ListChanges` scenario passes with the same expected lists. A passing run with unchanged case contents shows the rename and rewrap were purely cosmetic.